Restarting the service fails if it is already in the middle of stopping: the restart asks for another stop, and Windows refuses that request. A restart should instead wait for the stop already underway to finish, then start the service, on every supported platform.

Restart now decides from a plain stopped-or-not answer, so it cannot tell a service that is stopping from one that is running. On Windows that matters, because a stop-pending service rejects a second stop. The shared interface is therefore moving to a three-way state that Restart can switch on, plus a call that waits for a stop already underway. On the systemd side, `ServiceStopped` is replaced by `QueryService`, and I add a `ServiceWaitStopped` here.

`systemctl is-active --quiet` fails for every state but active. I keep that one call: active maps to `kOther`, everything else to `kStopped`. A unit still deactivating therefore counts as stopped. That is fine, because systemd holds a start back until the stop is done. So this side never reports `kStopPending`, and I see no need to parse ActiveState with `systemctl show`.

`ServiceWaitStopped` simply calls `ServiceStop`, since `systemctl stop` on a unit that is already stopping waits for that stop. The recording-systemctl verb tests should pin down two sequences: restart of an active unit runs is-active, stop, then start; restart of an inactive unit runs is-active, then start.